The C++ sources do not follow one layout. Some one-line function bodies and single-statement if and for bodies sit on the same line as their header, while others are broken onto their own lines. Some lines run past the width that the rest of the code keeps to, and one include block is out of alphabetical order. The whole codebase, including test helpers, should be brought to one consistent format. Behaviour must not change at all. The point is that diffs stay readable and later edits don't reflow unrelated lines.

In this test helper header, the sources currently mix styles. Bytes returns Utf8ToCp932's result in a body on the same line as its signature. In text, combos and coordinateLabels, the guarded return or loop statement sits on the same line as its if or for. The ten-entry colour table in SampleSet is aligned by hand over two long lines. The other sources have the same habits: HexDigit, DigitValue, FormatWebLabel and the CMyDlg destructor are single-line functions, there are single-line ifs in AcceptWebCode and the JPEG Segment helper, and some connect calls run too long. I intend to reformat everything in one pass so it has a single layout, rather than patching files one at a time.

The rule I'm applying is that function bodies defined outside a class and if or for bodies always go on their own lines, even when they are one statement. I'm not adding braces; the brace-less style stays. Long expressions wrap at a narrower column. The colour initializer reflows to four entries per row, aligned in columns. Includes are sorted, so QMenu and QUrl move into alphabetical place. Comments get rewrapped to the same width. Short accessors such as pixel and page stay on one line, so this is not a blanket ban on one-liners in every position. Where exactly that line falls should come from the formatter's own settings, not from hand edits.

Nothing semantic should move. The body of each brace-less if or for must still be exactly one statement, so the code compiles to the same program. The check is that the existing tests pass unchanged, for example the JPEG segment checks and the report-text comparisons. No new test is warranted, because the output should be identical.